Opening a document, folder or web address through ShellOpen always starts an external opener process (xdg-open, or a program a test swaps in by name). Tests must point it at a recording script and poll a file for what it received, which is slow and roundabout. I want handing things to the desktop to go through a replaceable service that tests can swap for a recorder and read directly. A relative name should still mean the file beside the program when one exists there; otherwise it should go through as given.

Today ShellOpen with no parameters works out a path and then starts DesktopOpener() detached with that one argument. DesktopOpener is "xdg-open" unless SetDesktopOpener stored an override under a mutex. Addresses (anything with "://" or a "mailto:" prefix) pass unchanged. A relative name becomes the program-folder file if it exists there, otherwise its absolute path from the current folder, so a name starting with "-" is never read as an option. The only way to observe this is to spawn a process, which is why the tests need a recorder script and waitForRecord.

I plan to route the no-parameter case to DesktopShell::instance().open(what) and drop DesktopOpener, SetDesktopOpener, the mutex and the override string. Keeping the program-name override would still force every test through a real process. The interface lets tests install a RecordingDesktopShell and reset it with install(nullptr) in TearDown. Resolution gets simpler: a relative target is replaced by ProgramFolder() + target only when that file exists, and everything else, addresses included, goes through untouched. The "-" option worry belonged to passing text on a command line. Whether it still matters depends on how the real DesktopShell opens things, so that needs a look. The with-parameters branch stays a direct startDetached of the target.

The header comment must describe the new delegation. Tests should pin down that a document, a folder and an https address reach the recorder in order and unchanged, and that an empty target answers false. A relative name present in the program folder should arrive with that folder's path, and one that is absent should arrive as given. ShellOpen with parameters should leave the recorder empty.